When the window program ends, the list it put on the clipboard disappears with it, so it cannot be pasted afterwards. A termination signal or the end of the session also ends the program without closing the window the way "Ende" does. The list should stay on the clipboard after exit, and every way out should behave like a normal close.

Today main loads the window and returns straight from QApplication::exec(). On X the clipboard is served by the process that owns it, so the copied list is gone once we exit. A SIGTERM, SIGINT or SIGHUP kills us outright: closeAllWindows never runs, and any close handling the window does is skipped. I install a QuitOnSignals before the event loop that calls QApplication::closeAllWindows() and then quit(). That way a signal takes the same path as the "Ende" button. I do not put handler code of my own in main. After exec() returns, a ClipboardKeeper hands the text to the separate holder program. I locate it with FindClipboardHolder, using the application directory and "." as the installed path relative to the binaries.

The exit status from exec() must be returned unchanged. Edge cases probably need a look in the keeper. FindClipboardHolder returns an empty path when no holder exists, and the holder can also report that there is no X display or fail to take the clipboard. In every such case exit should still go through quietly. Tests should pin down three things. A signal closes the windows before the loop stops. keepAfterExit with an empty holder path does nothing harmful. The status passes through.